The choice between the main picture set and the finer one is one process-wide piece of state today. Every texture manager reads through it, and code and tests have to remember to reset it, or the choice leaks from one run or test into the next. I want that choice held by whoever owns it, with each texture manager reading only from the set it was given. Two managers on different sets must not affect each other. A fresh start-up should read the main set until the window asks for more. A new offer should start from the main set again.

Right now `PictureSet` is used only through static calls. `PictureSet::offer` registers the main and fine file systems. `select` compares the window's pixels against the 800×600 canvas and reports whether the set changed. `scale`, `read` and `readFromSet` serve pictures from whichever set is current, and `reset` puts everything back. `TextureManager` is built from a `FileSystem*` alone, and `Texture::load` and `Texture::loadWithAlpha` call `PictureSet::read` directly. So every texture anywhere follows one hidden choice. The tests show the cost: the choice and read tests call `PictureSet::reset()`, the GL fixture's `TearDown` has to reset it, and `GameProgram::shutDown` resets it so the next start-up doesn't inherit a fine set.

The root cause is global mutable state standing in for something that has a clear owner: the program, or a test fixture. I could keep the statics and just be more careful with `reset`, or wrap them in a singleton accessor. Both leave the same coupling and the same ordering traps. Instead I make `PictureSet` an ordinary object. `offer`, `select`, `scale`, `read` and `readFromSet` become member functions, and a default-constructed set reads the main set and returns false from `select` until something is offered. `TextureManager` takes the set as a const reference next to the file system and passes it down to `Texture::load`, `loadWithAlpha` and `Sprite::loadDescription`. Its font path reads through the set it holds. `GameProgram` owns one instance. `choosePictures`, the context hooks and the frame hook select on that instance, and `IntroWindow` and `GameResources` receive it too. At shutdown I assign a fresh `PictureSet()` rather than calling a reset.

Holding a reference brings a lifetime question. The set must outlive every manager that reads through it. In the GL fixture and the texture manager fixture, the set is declared before `manager_`, so it is destroyed after it. In `GameProgram`, `textures_` is reset before the set is reassigned. Assignment keeps the same object, so the reference stays valid, but the member order there still needs a look. `TextureManager::uploadAll` and `releaseAll` stay static over all live managers. When one set changes, every manager reloads, each from its own set. A manager whose set has not changed simply loads the same pictures again. That is harmless, but worth knowing.

A second `offer` on an instance that already selected the fine set should drop back to scale 1, so a new offer always starts from the main set. An instance that was never offered must serve the main file system, whatever another instance chose. The alpha half of a picture still comes through `readFromSet` with the colour half's scale, so both halves match in size.

Everything that built a `TextureManager` from a file system alone now has to pass a set. That includes the texture manager tests, which add a set member and include the header. The same goes for the `IntroWindow` and `GameResources` constructors. Whatever else those pass the set to still needs checking.

The tests should pin down several things. A fresh set returns false from `select` and reports scale 1. The step table of sizes flips the set only across the line. Re-offering returns to scale 1. A separate `PictureSet()` keeps its own choice and reads the main picture. In the GL fixture, `showOn` becomes a member that selects on the fixture's set. A new test builds a second manager on a set that was never offered, selects 1600×1200 on the fixture's set, and checks three things: the fixture's texture has scale 2, the other has scale 1, and both keep the same width.